The dump reader rejects hex that has no addresses whenever it is not blank-separated pairs, one run of digits per line, or 0x items. That leaves out many common forms: pairs joined by hyphens (BitConverter) or colons (MAC addresses, HexFormat), a \x or % before every pair, Node's `<Buffer …>` output, basenc wrapped at an odd width so that a byte's two digits fall on two lines, and single lines holding more bytes than any addressed dump line. These should read exactly. Anything ambiguous, mixed, cut short or truncated should still be refused, with a clear message at the right line and column.

Today the plain reading lives inside DumpReader as the PlainHex struct, with PlainFeed, PlainWordLine, RefuseWordLines and PlainFinish walking characters one at a time. It accepts blanks, pairs, one long run per line and "0x" items. It refuses "*" lines, groups and word dumps. The only way into it is StartPlain, which is reached when held lines turn out to describe nothing. A line that Lookahead classes as LineKind::kOther, and that no addressed layout reads, is refused outright and recorded in first_unknown_. That is why "55-8B-EC", "\x55\x8b", "%55%8B", "<Buffer 55 8b ec>" and "558be" never reach the plain reading at all. Very long lines of hex and blanks probably land in kOther too, because no layout holds that many bytes on one line.

So I need two things. Lookahead must send such lines to the plain reading instead of refusing them. The plain reading must also learn separators, per-byte marks, the Buffer wrapper, and runs whose odd digit carries over to the next line. Putting all of that into the PlainHex struct would bloat DumpReader further. I would rather move the plain reading into its own PlainHexReader. It gets a Feed, a Finish that returns the refusal, a Refused, and a starting Place for its positions, and it writes to out_ itself. DumpReader then keeps a unique_ptr to it. StartPlain builds the reader with the same base as before: lone_at_, else ruler_at_, else LineStart(). It hands the reader the held lines and then the rest. Because the new reader writes to out_ directly, StartPlain has to Flush the staged bytes first so the output stays in order. The kPlain branch of Feed no longer needs its own Flush. Refused() must also consult the reader, and Finish takes its refusal from plain_->Finish().

The test for whether a kOther line is plain is a small helper, IsPlainLine. It says yes if the new reader's own test says the line looks plain (separated, marked or wrapped forms). It also says yes if the line is only hex digits and number blanks and either holds a single run after trimming blanks and tabs, or is longer than 2 * kMaxLineBytes characters. I only take this path when nothing is pending: no first_unknown_, no ruler_at_ and no lone_zeros_. Otherwise the base place and the held text would be mixed with a form they might not belong to. I pass raw_line_, plus a newline if raw_line_ends_, rather than the processed line. That way the plain reader sees the text as it came, and its columns stay right.

The edge cases are about refusing correctly. A separator mixed with blanks, or two different separators, must be refused at the second line where the change occurs. So must a separator at a line's end, a separator followed by a group, a marked pair among unmarked ones, a mark before more than two digits, and a mark cut short. A Buffer that Node truncated with "... N more bytes" must be refused, and so must a Buffer left unclosed or bytes after a closed one. For odd-width runs, a byte's digits may span a newline. An odd count left at the very end, followed by a blank line, or followed by pairs must still be refused. The empty Buffer should give no bytes.

Pieces can split anywhere, including inside a mark or across the carry-over digit. The new reader's own Feed must handle that, since DumpReader now just forwards pieces to it.

Tests should cover each new accepted form with its exact bytes. Each refusal should pin its line, column and message fragment. A sweep of single lines of 1100 to 5000 bytes, with and without blanks, cut at 0, 1, the middle and one before the end, should confirm that long lines read identically however the input is split.